RejectingDigitOf rescans the whole arrangement form once for every face digit it checks. That is repeated work on a function that runs for every candidate. It should inspect each form once, while still reporting exactly the same rejecting digit as it does today.

At present RejectingDigitOf loops over the digits 0 up to FaceCount (7), so 0 through 6. For each one it calls std::count over the form and returns the first digit that appears more than once. That means up to seven full passes over the string. I want a single pass that tallies every digit character into a small array indexed by value. Then I read the tallies in the same order, 0 through 6, so the digit that rejects a candidate is unchanged when several digits repeat. A per-digit early exit in the scan would lose that ordering, which is why I tally first and read afterwards.

I count all ten decimal digits and ignore anything else. Digits 7 to 9 are tallied but never read, which matches the old behaviour. Unsigned char counters could wrap at 256 repeats, which should be looked at if forms can grow that long. With this change the algorithm header is no longer needed and the array header is. Tests should pin down that the lowest repeated digit wins when several repeat, that repeats of 7 to 9 return nothing, and that non-digit characters are ignored.